The state of one print run (the form program, the data file being read, the page list, the table definitions, the MRT3 table data and the preview flags) is spread over about forty separate globals. The reset routine that runs before every job repeats each one by hand, so every starting value is written twice and the two copies can drift apart. A new item that someone forgets to add to the reset would carry over from one job or test fixture into the next. I want each item's starting value stated once, and a reset that cannot miss anything. Behaviour should stay the same.

Today the header declares each print-run item as an extern, and the source file defines each one with its initial value: Footer_Top and Tables_Top at 9999, PageField_Total at -9999, and Prog_Lines sized to Max_Prog_Lines. Reset_PrintRun then clears or reassigns every item again, one statement per item except Data_Scrambled with Form_Scrambled and Job_Pages with Job_Page, which share one each. Between those statements it calls Forget_DataFileLines, and at the end it calls Reset_PageRunState and Reset_DrawState. Program_Dir, Exe_Name and Pt2mm are the only items it leaves alone.

The trouble is that the values are duplicated, and nothing ties the definitions to the reset. If someone adds a global and does not also add it to Reset_PrintRun, it keeps its value between Pavisk jobs, render-tool runs and test fixtures. Nothing fails at compile time when that happens, and the leak is easy to miss.

I'll group the run state into one struct whose members carry default member initializers, with a single module-level instance. Resetting it becomes one assignment from a value-initialized struct. The definition then is the reset, so a new member gets its starting value for free. I considered keeping the globals and driving the reset from a shared list or macro, but that still leaves two places to keep in step and reads worse. Passing the struct explicitly through every routine would be cleaner in principle. It would touch far too many signatures, though, and the state is GUI-thread-only anyway. Pt2mm stays outside the struct because it is a computed table that is read once and kept across runs, and the old reset never touched it. Program_Dir and Exe_Name also stay global.

The defaults need some care. Prog_Lines must be built as a vector of Max_Prog_Lines empty strings, written with the = form, because a default member initializer cannot be a bare parenthesized list. Section_Counts needs value-initialization so it starts at zeros. Progress_Hook goes back to an empty std::function, which matches the old nullptr. Whoever installs the hook must still do so after the reset, as before. Forget_DataFileLines now runs after the whole struct is reset rather than partway through. It probably reads none of the counts, but I should check that. Whole-struct assignment reallocates the vectors, which invalidates iterators just as the old clear calls did. The instance keeps its address, so references to PrintRun itself stay valid.

Every user has to switch to the PrintRun. prefix. That includes Joined_Program, Read_DataLists, Pad_DataRecords, Fill_MRT3_Lists, Get_MRT3_DATA, Do_TableParameter, Make_TableList and probably many interpreter and preview routines. Other modules seem to be getting the same treatment, with names like PageRun, DrawState and TableState appearing, so those renames have to line up. The header needs TTblStructure, TPrintFiles and TBasicInfoStructure complete before the struct. The top comment and the comment on Reset_PrintRun need rewording to describe a fresh instance and what survives it.

A test should set every field to a non-default value, call Reset_PrintRun, and then check the defaults. Footer_Top and Tables_Top should be 9999 and PageField_Total -9999. Prog_Lines should have size Max_Prog_Lines with all entries empty. The MRT3 lists and page entries should be empty, the flags false, and Progress_Hook empty. The same test should confirm that Pt2mm, Program_Dir and Exe_Name are unchanged. Existing rendering fixtures should produce identical output.